The default pace is about to be shared with the scenario script player, which keeps its pace as a 64-bit count. The window and its startup code must still compile cleanly, start at the default pace, and preselect the default entry in the pace box.

Today `TForm1` starts `pace_` at `kDefaultPace` and selects the pace box entry with `findData(kDefaultPace)`. The startup code falls back to `SavedPace(settings, kDefaultPace)` when no pace is given on the command line. All of these expect an `int`. The script runner's `Line` keeps `pace` as an `int64_t` seeded from the same constant, so I am widening `kDefaultPace` to match. Once I do, the `int` places take a narrowing conversion. In `findData` the constant would also be wrapped in a `QVariant` of a different type from the `int` data that `addItem(PaceName(pace), pace)` stores.

I would rather not keep two constants, or pull the runner back to `int`. So I cast to `int` at the three places that work in `int`: the member initialiser, the `findData` lookup, and the fallback given to `SavedPace`. This keeps the variant's type the same as the stored item data, so the lookup does not depend on QVariant comparing across integer types. The paces are small enough that the cast loses nothing.

A test should pin down two things. On a fresh start with reset settings, `PaceBox` shows the default entry rather than index -1. And `pace()` equals the default.